The scalar and vectorised grading kernels should give bit-identical output, but today their powers are rounded differently. The scalar power stages use libm pow, some in float and some in double with a cast back, and the vector kernel cannot reproduce those results exactly. Separately, a 1D contrast table larger than the loaders accept can still reach the kernels and be quietly graded on the scalar row path. Such a table should instead fail the render with a clear message, the same way on CPU and GPU. The loaders and kernels should share one size limit.

Three power stages here call std::pow directly. clampedPower uses the float overload. crunch raises clamped luma to 0.6770480871200562 in double and casts the result to float. kernelConstants builds the saturation factor from 2.51 or 80 raised to the saturation, also in double. Each stage rounds in its own way. The vector kernel is moving to a scheme that rounds its double results to float exactly as the scalar side rounds its own, with lanes near a halfway point worked out again. For that to mean anything, the scalar side needs one power routine whose rounding is defined. So I route all three through roundedPower rather than matching each libm call case by case. With pow no longer used in this file, I also expect to drop the <cmath> include.

The behaviour around each call has to stay the same. clampedPower still skips the power when the exponent is 1 and still maps 0 to 0 before the clamp. crunch still clamps negative luma to 0 first. At saturation 0, roundedPower has to return exactly 1 so the matrix stays the identity, as the comment promises. I should check that the helper keeps that, and that it handles the negative exponents the gamut-compression code now passes it.

The table-size problem is structural. fitsBatchedKernel ends by checking the contrast LUT's size against 32-bit lattice offsets. A contrast table that fails that check does not fail the render: the batched graders are skipped and the table goes through gradeRow. Meanwhile the loader caps 1D .cube sizes with its own kMax1DSize. I want one shared limit, kMaxLut1DSize, used by the loaders, and a predicate, kernelsTakeTables, that every kernel path can consult. I place it next to kernelConstants.

The alternative, widening gradeRow to cope with any size, treats a block the loaders never produce as if it were normal. I would rather state the contract and enforce it. gradeRow asserts the predicate. rowGrader returns nullptr when the predicate fails, so there is no grader to fall back to. preProcess fails with a fatal status that reports both the table's entry count and the limit, and because it runs before any backend is chosen, the GPU path is covered too. Once the size is bounded, the offset check on the 1D table becomes a static_assert on the shared limit, so fitsBatchedKernel only checks the 3D tables. The loader and its fuzz test switch from LUTLoader::kMax1DSize to the shared constant, and the document-size bound is derived from it.

Tests should pin down that scalar and vector output agree bit for bit on the clampedPower, crunch and saturation stages. The inputs should include exponent 1, zero, negative luma, saturation 0, and values whose exact power lands close to halfway between two floats. A contrast table exactly at the limit should be graded, and one entry more should make rowGrader return nullptr and make preProcess fail.